The station's logic for choosing which port links count as loggers, and how the image choice is worded, is written out separately in the command-line station and in the station window. Today that means the /dev/serial/by-id directory, an FTDI name prefix and the policy text. The two can drift apart. Both front ends should take one shared rule, so that the CLI and GUI stations pick the same loggers and describe them the same way.

Right now the CLI `station` builds its StationPlan by hand. With no `watchDir` it watches `ports::kSerialByIdDir` and sets `namePrefix` to "usb-FTDI". With a folder chosen by hand it takes every link. It spells `imagePolicy` as one of two sentences depending on `o.image`. The window repeats the same rule with its own `kFtdiPrefix` constant and its own copy of the built-in sentence. The Station filters links by `namePrefix` with rfind, and its announcement builds the words from that prefix. A prefix on the link name is a weak way to tell a logger apart, and keeping three copies of it invites divergence.

I'll make the CLI call `station::stationLinks(o.watchDir)` and `station::imagePolicy(o.image)` from the new `station/station_policy.h`. I move the returned watchDir and LinkChoice into the plan instead of a prefix. The window does the same, passing an empty image so it keeps offering only the built-in images. Station asks `links.takes(watchDir / name)` for appeared links. It handles vanished links as unplugged without the check, since a vanished link can no longer be looked into. `kSerialByIdDir` leaves adapter_identity.h, so I should probably check what still includes that header. Tests should check the following. A default watch dir takes only logger adapters. A hand-chosen folder takes every link. Vanished links always unplug. The policy sentence for an empty image matches what the window shows.